The reqview about box shows only "reqview utility 3.0" and says nothing about which client kit the tool is built against. When a user reports a problem, we cannot tell the kit version from the dialog. The about box should also show the client kit version, so reports carry it.

Today the about dialog holds an icon and one label, aboutText, set in a horizontal row next to the icon. The test for that dialog opens it and checks only the window title and that label's text. The other tools (corvex version, the simulator, reqtool) are moving to one shared version string from corvex/cx_version.h, CX_VERSION. So the dialog should take its kit version from there too, not from a string written by hand that can drift.

I'll add a second label, kitVersion, reading "Client kit " followed by CX_VERSION. I'll stack it under aboutText in a vertical layout that takes the old stretch slot beside the icon. The test should include the same header and find that label by object name. It should expect the exact text built from CX_VERSION rather than a literal number, so a version bump doesn't break it. The existing checks on the title, the aboutText text and the dialog staying visible after Return remain as they are.